The hot-plug benchmark's goal for the busy cases is wrong. At rest a case must reach a median of at most 5 ms. Busy, it must only stay within twice whatever the same case measured at rest. So a slow rest run raises its own busy bar, and the busy goal never holds to the fixed 10 ms that the header promises. The busy goal should be a fixed twice the 5 ms rest goal. Separately, it is useful to see how much the load itself costs. So the table should show each busy case's median relative to the same case at rest.

Right now the benchmark runs each reader count and event both at rest and busy. It stores the rest median in restMedians under a key built from the reader count and the event. For a busy case it sets the goal to 2 * restMedians[key]. For a rest case it sets it to 5.0. The header comment describes the busy goal as "twice that" and the closing summary line as "2 x that", both meaning twice the 5 ms. So the code and the stated goal disagree. If a rest case came in at 8 ms, it already misses its own goal, but its busy case would then be allowed 16 ms. The busy bar follows noise in the rest run and is not a fixed target.

The fix is to make the busy goal fixed. I will name the rest goal once as a constant, kRestGoal = 5.0, and set the goal to 2 * kRestGoal when busy and kRestGoal otherwise. That keeps the 5 ms in one place. It also makes the busy goal plainly derived from it and not typed as a second literal 10.

I considered keeping the relative check and only fixing the text. But the comparison of busy to rest is still informative. It says how much the load itself costs, apart from whether the absolute goal is met. So I keep restMedians and show that ratio as a new column, "busy / rest". It is informational only: it feeds no goal and does not change `met`.

For rest rows the ratio column shows "-". For busy rows it is formatted into a small char buffer with snprintf, to two decimals. The loop visits rest before busy for each key, which is why restMedians is filled before it is read. A rest median of zero would make the division give inf or nan. That is unlikely for a wall-clock median of a GUI update, and it would only print oddly without failing anything. A 16-byte buffer is enough for any plausible ratio, and snprintf truncates rather than overflowing.

The header printf needs a ninth column, so "load average" becomes right-aligned in 12 characters and the new header follows it. In the row format, an 11-wide string field goes after the load average. The MISSED suffixes stay at the end. The closing summary line should say "<= 2 x 5 ms busy" so it names the absolute goal. The file's top comment should spell out the 10 ms and describe the new column. The exit code is still 0 when every goal is met and 2 otherwise.

To check this, a busy case whose median falls between twice its rest median and 10 ms should now pass, and one above 10 ms should fail whatever its rest median was. The ratio column should equal the busy median divided by the matching rest median, and show "-" on rest rows. The columns should still line up under the widened header.